The projectile class still uses `NULL` and a bare `0` for its null pointers: the routine and callback members, the script strings, the frame, and the animation lookup. The class should use `nullptr` throughout so its pointer checks read consistently as pointer comparisons, with no change in behaviour.

In the header, `HasNativeLogic` and `HasNativeRender` compare `rNativeLogic` and `rNativeRender` against a literal `0`. In the source, the constructor, `SetLogicScript`, `ReleaseFrame`, `NotifyOwnerEnemy` and the `LookUpAnimation` helper assign or return `NULL`. These all work, because `0` and `NULL` convert to a null pointer. The mix is only a readability issue. A comparison with `0` on a `ProjectileRoutine` looks like an integer test, and `NULL` is a macro, not a pointer-typed literal.

I'm replacing each of these with `nullptr` and not adding a helper or changing the member types. The job is consistency, not a redesign. The predicates keep exactly the same truth values, and the setters stay plain assignments. Nothing observable should change, so the existing projectile tests should still pass. A useful check is that a freshly constructed projectile, or one after `SetLogicScript(nullptr)`, reports no native logic or render.